The keyword vocabulary for controls lives inside the control reader as static members of CControl. That vocabulary covers type names, fonts, alignments, button content kinds, frames, events and resize flags. The language-guide code that maps a keyword to its compiler code, or to explanatory text, uses these lookups, so it has to depend on the whole control class just to get them. The lookups should live on their own, apart from the reading logic, with the same names, case rules and codes as today. Consumers and tests should use them from there.

Right now KeywordCode resolves "font", control "type", "justification", "frameType", button/pushbutton "type" and "resize" attributes by calling CControl::FontId, TypeCode, Alignment, FrameType(0, …), ContentKind and ResizeFlags. KeywordText walks ControlRecord offsets in steps of 4 and compares CControl::EventName(offset) against the value. The tables behind these functions sit in an anonymous namespace in the CControl source. They are templated Keyword arrays with Find and Names helpers, plus the resize table with Latin and Cyrillic spellings. All of that is reader code, but it is really just vocabulary.

I'm moving the tables and lookups out of the CControl source into a separate ControlKeywords unit. I'm not re-exporting them through CControl, because that keeps the old coupling and leaves two spellings of the same call. The CControl source will include the new header and use it for its own parsing. This file only needs the include and the qualifier swap; the logic of KeywordCode and KeywordText does not change. The bounds, the FrameType first argument of 0, and the element checks all stay as they are.

The call sites in the language-guide test and the CControl keyword test move over too. CConverter leaves the CControl includes, so the test that narrows Cyrillic text probably needs its own include for it, and I should check that. The tests should keep pinning the same results. TypeCode("DATETIME") should give 16 and the empty string 0. Case-insensitive font and alignment lookups should still work. FrameType should stay case-sensitive when the first argument is 1. ResizeFlags should give 9 for "stretchymovex", 12 for the two Cyrillic stretch words, and 0 for a capitalised Cyrillic word. The keyword-table counts in the guide test should also hold.